The test helper that waits for the HTML editor view to become idle is unreliable. The engine does its work on the same thread and needs events processed promptly. The wait should keep servicing events until the view is idle, still with a 15-second limit.

Right now `settle` calls `QTest::qWaitFor` with a predicate on `v->isIdle()` and a 15000 ms timeout. qWaitFor polls the predicate and processes events in slices, often with short sleeps between them. The engine behind `HtmlEditView` runs its own work on this same thread, so that polling pattern probably starves it or delays it. The view then takes much longer to go idle than it should, or hits the timeout. What I want is a loop that blocks in `QCoreApplication::processEvents` with `WaitForMoreEvents`, so every posted event wakes it at once and the idle check runs right after.

Blocking on WaitForMoreEvents can hang if nothing is posted. I therefore start a 20 ms `QTimer` so the loop always wakes up to recheck `isIdle` and the elapsed time. A `QElapsedTimer` keeps the 15000 ms limit. The return value is a final `isIdle()` check, so callers see the same boolean as before. That needs the QElapsedTimer include. I add a short comment explaining why the loop wakes for every event, so nobody swaps it back.